Two engine tests cover the `--long-lines` option separately. One runs the rig unpaced to check that each reply line is 300 characters and keeps its Boot and version fields. The other runs it paced to check the line timing. Both send the same identify request with the same option, so they repeat setup and run the engine twice to answer what is really one question. I want a single long-lines test that checks length, fields and pacing together. The suite should stay smaller and easier to read, and lose no coverage of line layout or timing.

Today `LongLinesAre300CharactersAndKeepTheirFields` builds a `CEngineRig` with `--long-lines` and no pacing, runs it for 500, and walks the reply looking for "\r\n". It expects every line to span 300 characters and to total three lines. It also looks for "\nBoot 1.3 " and "\nV2.09 Veltra". Further down, `PacedRepliesTakeTheirLineTime` builds the same rig paced and sends the same `kIdentify`. It runs for 1000 and checks only that the reply is 3 × 302 bytes long. It then checks the send times: the first byte at 20 and the spread near (3·302 − 1)·0.26 within 1.5. The paced reply already carries everything the first test inspects, so I can fold the layout checks into the paced test and drop the unpaced one.

Since the paced test already pins the size at 3 × 302, I don't need the find loop. I can check for "\r\n" at offsets 300, 602 and 904. With a fixed total length, this pins every line at exactly 300 characters plus its terminator. It also catches a terminator that has shifted by even one byte, and the offset in the failure message says which line broke. The Boot and version field checks carry over unchanged. I'll rename the test to `LongLinesPacedTakeTheirLineTime` and put the 300-character claim into its comment, next to the 260 µs per byte.

One thing to weigh is that long lines are no longer checked unpaced. Pacing probably affects only when bytes leave, not what they contain, so the layout checks should hold in either mode. I still need to look at the engine to confirm that long-line formatting doesn't branch on pacing. The timing assertions stay exactly as they are.